When a contour's sides are Bézier curves whose control points sit on their end points (straight-line curves written as cubics), boolean operations misjudge crossings at their corners. The crossing test takes the direction from the control point next to the end, which gives a zero vector there. So a line passing through such a corner from inside to outside is not recognised as crossing, while a touch from outside must still count as no crossing. Intersections found along such curves can also be dropped.

The crossing test in FBContourEdge takes its end directions from leftTangent and rightTangent. These subtract the end point from the adjacent control point: controlPoint2 minus endPoint2, or controlPoint1 minus endPoint1. When a curve is built with each control point on its end point, that difference is the zero vector. The comparison at a corner then has no direction to work with, and the diagonal that goes through corner (10, 10) from inside to outside is judged wrongly. I'll fall back to the next distinct point in order: the far control point, then the far end point. I'll return a zero vector only if every point coincides. Looking past the coincident point in this order gives the actual direction of a curve that is degenerate at its ends. I don't need to change how the crossing comparison itself works.

There is a second place this shape fails. When the other curve's range is clipped to a single point, its two ends can differ in the last bit, for example 0.39999999999 against 0.4. The six-decimal convergence check then never passes. I'll also treat a range no wider than about 1e-12 as converged. I'll cover that with an intersection test for a line through such a curve, expecting parameter2 to be 0.4. In the contour test, crossesEdge must be true for the diagonal entering at the corner and false for a polygon that only grazes it from outside.